The signal handling that makes a command-line batch shut down cleanly lives privately inside the CLI source file. On SIGTERM, SIGINT or SIGHUP it keeps closing the batch window until the batch returns. No other entry point can reuse it without copying it, and the UI layer, which owns windows and threads, does not offer it. The behaviour should move into the UI library under the ui namespace. The CLI should keep working exactly as before, and other programs that run a GUI thread should be able to get the same shutdown on a termination signal.

Today the CLI file defines a file-scope wakePipe, an extern "C" onTerminationSignal handler that writes one byte to it while preserving errno, and a TerminationWatch class. The constructor opens the pipe with O_CLOEXEC and installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It then starts a thread that blocks reading the pipe. When the thread wakes, and unless ended_ is set, it marks signalled_. It then posts ui::event::CloseWindow to ui::windowOf(gui_) every 50ms until the destructor sets ended_. The destructor writes a byte by calling the handler directly and joins the thread. runProgram builds one watch around the Follower and skips work if the watch has already been signalled.

Nothing here is CLI-specific. It depends only on ui::ThreadNo, ui::windowOf, ui::post and the CloseWindow event, so it belongs next to them. I will move the pipe, the handler and the class, unchanged, into a ui termination header and its implementation. The CLI will then include "ui/termination.h" and build a ui::TerminationWatch. I prefer a straight move to a rewrite, for example blocking the signals and using sigwait. The existing comment explains why that fails: a thread created before main, such as a sanitizer's, would still receive the signals. Keeping the self-pipe design keeps that reasoning intact.

Moving it has consequences. The wake pipe stays a single global, so two watches alive at once would share it and the handler. That was already true, but now it becomes a library property, so the new header should probably say that only one watch may exist at a time. The new file needs the includes this code used: the signal, fcntl and unistd headers, std::thread, std::atomic, and the chrono literal for 50ms. The CLI file may be left with includes and a using-directive it no longer needs. Those need a look but are harmless. The build for the ui library must list the new source.

A test should construct the watch for a thread and raise SIGTERM. It should then check that signalled() becomes true and that a window opened after the signal still receives CloseWindow. It should also check that destroying an unsignalled watch returns promptly with signalled() still false.